The position estimate misjudges chains that the random games leave in doubt. When a position still holds stones that are plainly dead, the playouts keep fighting over them, and a nearby chain whose status is unclear comes out alive or dead by chance. The dead stones shown and the territory counted are then wrong, and open regions that one side clearly holds often are not credited to it. Borderline chains should be judged as they will stand once the clearly dead stones are taken off at counting. The estimate must stay deterministic and take well under a second on any board size.

Today estimatePosition runs one batch of playouts from the position, with the unconditional groups from unconditional() held fixed, and averages each point's owner into e.ownership. It then labels the chains and sums colour times ownership over each chain's stones. A chain is dead when that sum divided by its stone count falls below dead_below (0.0), unless it holds a point that unconditional() gives to its own colour. Every chain gets one verdict from one set of games, however close to zero its average sits.

The trouble is the close cases. Stones that are clearly dead, with an average well below zero, still stand on the board during the playouts. Random play captures them, recaptures around them and lets them take liberties from their neighbours. A neighbouring chain whose fate really depends on whether those stones count ends up near zero, and which side of zero it lands on is mostly noise. At counting, those stones will simply have been removed, so the games should be played as if they already were.

My plan is to put the playout loop into a closure that takes a board and returns per-point ownership, and the chain averaging into another that takes an ownership vector. First I compute the chain averages as now. Then, over the chains that are not sure, I note whether any chain has an absolute average below surely_dead (0.5). Any chain at or below minus 0.5 comes off a copy of the position. Only if some chain is in doubt do I run the playouts again on that cleared board, and I replace the average of just the doubtful chains with the new value. Confident chains keep their first verdict, and e.ownership stays the first run's values. I considered rerunning everything on the cleared board, but the first run is the better source for chains it already judged clearly. Iterating until nothing changes is also possible, but one extra pass settles the usual case and keeps the cost bounded. Since averages are now stored already divided by stone count, the dead test compares owned[x] with dead_below directly. Every labelled chain has at least one stone, so the division is sound.

Cost is the worry, because a second batch can double the time. I lower the playout budget to clamp(540000 / (n*n), 750, 3000), three quarters of the old one, so even with the second pass the total stays within one and a half times the old figure. With the cheaper games I also lower open_owner from 0.6 to 0.35. Dead stones no longer drag the open regions around them toward the other side as much, and the old bar probably left regions a side plainly holds uncounted. Alongside this, playOut now takes a just-played stone left with one liberty at once, which cuts down on the hopeless self-ataris that muddied these averages.

Some edge cases matter. Both runs draw from the same Random seeded by seedOf(position), so the result stays deterministic, which the test already checks by comparing two ownership vectors. When nothing is in doubt, the second run is skipped entirely. The fixed vector comes from the original position and is reused for the cleared board. Sure chains are never cleared, but whether fixed can mark a point that a cleared dead stone stood on, and what the kept marks do with an empty point there, still needs a look.

For tests, the text positions should pin down dead stones and both territories together. The test now checks white_territory whenever black_territory is given, so the existing cases need full expected counts. I also want a case where a weak chain sits beside a clearly dead group and is only judged right once that group is gone.